A group box cannot be told to follow its parent's font. It already has ParentColor and ParentCtl3D, but not ParentFont, so a layout that sets ParentFont on a group box does nothing useful. The caption keeps its own font and ink, even when the surrounding panel uses something else. The group box should take its parent's font and font colour, and keep tracking later changes to them, until it is given a font or font colour of its own. It should stay off unless the layout asks for it.

The group box already routes ParentColor through its look_ helper. ParentColorChanged calls look_.AdoptColor(), and the ParentChange and PaletteChange branches of event() call it too. ColorChanged presumably records that an own colour was set. There is nothing comparable for fonts: changeEvent reacts to FontChange only by calling UpdateClientArea. I will mirror the colour path rather than rely on Qt's font propagation alone, because the font colour has to follow as well as the QFont, and setting either one must end the following.

So I expose a ParentFont property backed by look_.ParentFont and SetParentFont. ParentFontChanged calls look_.AdoptFont(), and the ParentChange and PaletteChange branches also call AdoptFont. A FontColorChanged override calls look_.FontColorSet() before the base class. FontChange calls look_.FontChanged() before UpdateClientArea, so the caption geometry follows the new metrics.

The tricky case is telling an own font apart from an adopted one. The look helper probably has to ignore the FontChange its own adoption causes, and that still needs checking. A test should pin down several things. ParentFont is off by default. An opted-in box first shows the parent's ink. It follows a later font and colour change, including pixel size and boldness. An own font, or an own font colour, clears ParentFont. Turning it back on picks up the parent's current look.